The throughput bench that reads 1010 cells of one controller through pelko-sim --timing reports elapsed time, the line-time floor, the ratio between them, time per exchange and failures. It says nothing about how much CPU the process burns while it does this. A run can land close to the floor and still spin a core on busy waits or polling. That cost matters because the worker runs in the background of a desktop app. I want each row of the table to also show the whole process's CPU time as a share of wall time, measured the same way the background-polling CPU bench already measures it.

Today Measure in this bench times the run with steady_clock from just before the login query to the end of the cell reads. It fills elapsedS, floorS, exchanges and failures, and main prints one row per Run with a fixed printf format. The other bench, the one that polls three controllers at 9600 baud for 10 s, already works out process CPU with a private CpuSeconds helper built on getrusage(RUSAGE_SELF) that sums user and system time. This bench has no equivalent.

I don't want to copy that helper a second time. I'm moving it into a shared header, process_cpu.h, as ProcessCpuSeconds, and pointing the polling bench at it. Its private copy and the sys/resource.h include go away, so both benches count CPU the same way. Because RUSAGE_SELF covers the whole process, the figure includes the worker thread, the host loop and the time spent in the port's driver calls. I'm putting a comment on the new cpuS field in Result to say so, so nobody reads it as worker-only.

In Measure I take the CPU sample right next to the steady_clock start and read the end value right after elapsedS. That way CPU and wall time cover the same span, login included. Setup of the simulator process before start stays outside both figures. The row shows 100 * cpuS / elapsedS as a percentage in a new "cpu" column, with a matching header field. The format widths need to line up with the header. The ratio can go over 100% when several threads are busy, and the format tolerates that.

The reason this matters now is the Win32 port change that goes with it. Finish now waits on the I/O or abort events only when the overlapped call is really pending. A transfer that completes at once skips the wait, since under Wine every wait is a round trip to its server. The CPU column is how I'll see that this saves work. The new port test pins down the behaviour itself: bytes the driver already holds are taken whole, by readArrived and by read, and still form an accepted answer.